The panel server's answers at their edges are barely pinned down. Most refusals are checked only by status code, so a reason the page shows could change or vanish unnoticed. Out-of-range frame and size queries, fractional or overflowing numbers, a failed save, and the headers the page depends on (content types, caching, preview size and view version, the content policy) are not exercised. Neither are rounding in preview fitting, the accepted reach of a gesture, or what a select does on the shelf. I want each of these behaviours stated exactly, so a regression in any of them shows up.

The suite already checks a fair amount. `fitted` has cases for a few frame and space shapes. The Session fixture refuses a gesture on a stale view. The server tests check that oversized or malformed zoom bodies get 400, that a stale view gets 409, and that foreign hosts and cross-site posts get 403. The animation frame route, though, is only probed with a bad view and with `side=8px`. The JSON error bodies are never read, and response headers are never looked at. So the page's contract is mostly implied. Any of these could drift while every existing test stays green.

For `fitted`, I want a case that settles rounding. Fitting an 11 by 7 frame into a space 320 by 240 gives a height of 203.6. I'll assert 204, so the fit rounds to the nearest pixel rather than truncating. For gestures, I only test the refusal side today. I'll add a test that the extremes are taken: a zero box, a point at 63,47, and a box from minus `kGestureReach` previews to just under `kGestureReach + 1` previews on each axis. That pins the inclusive bounds, so an off-by-one that tightens them would fail. The 64 by 48 figures probably match the fixture's preview size; I'll confirm that before relying on them.

On the server, number handling needs tightening at the edges. A fractional coordinate like 5.5 should be refused. So should a value like 4294967301, which would fit back into a small int if it were wrapped to 32 bits. A numeric history step should also be refused, not just an unknown word. For frames, the scene has frames 0 to 119 and sides up to 2048. I'll loop over the bad queries, each reported by its text: a non-numeric side, a huge frame, -1, 120, side 0, side 2049, and a missing frame. Each should give 400. Then I'll assert that 119 and 2048 are accepted, so the bounds are exact on both sides.

Error bodies matter because the page shows them. I'll assert the exact text for a value post without `value`, for a cross-site origin, and for an unknown host. A save that cannot be written should be a 500, not a client error, and its message should contain "cannot write". To force that, I'll replace the save target with a directory, post, and remove it afterwards so later tests are not affected. Whatever produces these messages elsewhere has to match these strings, and I still need to check that it does.

A new headers test will fetch each route and compare one header at a time. That covers the content policy and content type on `/`, the JavaScript and JSON types, and `no-store` on the preview and on frames. It also covers the preview's width, height and view version headers, and the PNG type on frames. It will also check that the raw preview body is 320 by 240 by 3 bytes. The animation description's strip should list eight evenly spread frames ending at 119, at 256 by 144.

Two smaller points finish it. Posting `/api/select` should make the panel's instance the shelf's selected client. I'll read that under `moduleCalls()`, before and after the post. A HEAD to `/` with the right Host but no Origin should pass, since it carries no body. I'll place that next to the foreign-host checks so the guard's boundaries are stated together.